After a face check opened from a page is closed with the capture screen's close button, the page's input no longer takes the keyboard. Someone who was typing into a field before the check has to click the field again before their keys land, even though the page is back on screen and nothing else is shown. The page should get the keyboard back exactly where it was, so typing simply goes on. This matters for flows that ask for a face check in the middle of filling in a form. The end-to-end suite should cover this under the virtual display.

The end-to-end suite drives the real engine under a virtual display. Its tests check that nothing opens for a request whose page has gone, and that a run ends with the page shown. None of them checks the keyboard. A run covers the page with the capture screen. The host hides a native widget that lies under an opaque screen it presents, so the web view's widget goes out of sight and loses focus. When the screen leaves, the widget is shown again, but as far as I can tell nothing gives it back the focus it had. The input looks ready, yet the keys go nowhere until the person clicks it.

The fix probably belongs in the window host's handling of covered native widgets, and I mean to pin that down with a native test there. The host should remember whether the widget had the keyboard when a screen hid it, and return the keyboard when the screen leaves. It must not grab focus for a widget that never had it, because showing a widget should not take the keyboard by itself. This is better than having the container or the SDK focus the web view after a run. Those only cover our own screens, and they would also focus a page the person was not typing in.

This file needs a test that proves the whole path works with real X input. I serve a small page, titled "typing", with a fixed input near its top. The page forwards native answers to the report endpoint and sets the cookie the flow expects. I enter the flow with mode=typing and wait until the top view controller is the container and its web view has stopped loading. I also wait for the title to read "typing". Then I take a screenshot so the server has actually mapped the window before the pointer's events are sent to it.

Next I click into the input with the X pointer, at a point I work out from the container's frame in window coordinates. I wait until the page says document.hasFocus() and the field is the active element. Then I type "ab" and confirm the field's value. From the page I post a face request, wait for the liveness plan's view controller to load with its back button, and wait until no transition is running. Then I click the centre of that button, using its rect converted to window coordinates. Clicking the real control, rather than calling its action, matters because the X click itself moves focus. The pointer click is the path that breaks for a person.

After the click I wait for the face answer, expect its code to be 0, and wait for things to settle. I also check that no kit or picker is still presented, so nothing stale remains over the page. The key assertion comes without any further click: the page must report focus on the input again, and typing "cd" must leave "abcd" in the field. Each wait follows what the page or the SDK shows, not a fixed delay, so the test holds under load. I use helpers from tests/support/XClick.hpp for the pointer and the keys.

The file's header comment, which lists what the suite promises, should gain a sentence about typing going on after a run closed with its close button. The native window host test should cover both cases separately. In one, a widget that had focus gets it back when the screen leaves. In the other, a widget that had no focus is not given it.